When the installer window is open, pressing Alt+Esc closes it, just as plain Esc does. Alt+Esc is the system's window-switching key and should reach the system instead. Only plain Esc should close the window, so users switching windows do not lose the installer.

Today EnginePreTranslate accepts both WM_KEYDOWN and WM_SYSKEYDOWN carrying VK_ESCAPE on the window or one of its children. It sends WM_CLOSE and reports the message as handled. With Alt held, Esc arrives as WM_SYSKEYDOWN with the context bit (bit 29) set. So Alt+Esc is swallowed and closes the window instead of switching windows. The fix is to accept only WM_KEYDOWN. That leaves every WM_SYSKEYDOWN to the normal translate and dispatch path. I could check bit 29 of lParam instead, but Esc also arrives as WM_SYSKEYDOWN without Alt when no window has the keyboard focus, and testing the message kind is simpler. I'll add a comment explaining why.

The new test in this file focuses the install button and builds an Alt+Esc WM_SYSKEYDOWN message. It expects EnginePreTranslate to return false. It then posts the real key down and key up, pumps the message loop, and checks that the window handle is unchanged and still valid. The existing tests for plain Esc closing the window must keep passing.